The runtime supports only double, char, logical, cell, struct and function handles. MEX code that works with single or integer data fails. mxCreateNumericArray rejects any class other than double, and the other classes have no accessors and no class predicates. Saving such a variable to a MAT file also fails. The runtime should create, read, identify and save single and the signed and unsigned 8-, 16-, 32- and 64-bit integer classes the way the host does. mxGetClassName should give the host's class names for them, such as "int16".

In this file, className is a local switch that knows double, char, logical, cell, struct and function_handle, and returns "unknown" for everything else. mxArray_tag::number reads double and logical elements and returns 0.0 for any other class. view() classifies logical and a few other kinds, and anything it does not recognise falls to the default branch, which labels it Double. Once single and integer arrays can exist, that default is wrong. It would present an int16 buffer as doubles and read memory of the wrong width. The number() default would also silently give zero for real data.

I am moving the class knowledge into a shared core/classes.h, so the C API, the MAT-file writer and this file all use one source. That header holds className, isNumericClass, elementSize, and a byClass dispatcher that calls a lambda with a type tag. I am deleting the local className here. The callers probably now pick up the shared one through the new include, but that needs a check. In number() I use byClass with elementsOf on the tag and cast the element to double. I keep the early return of 0.0 when isNumericClass is false, so cell and struct arrays behave as before.

In view() I add a Single kind that points at rawData as floats. All eight integer classes share one Integer kind, which carries the raw bytes, the byte width from elementSize, and a signed flag that is true for the INT variants. That needs matching fields on ValueView and readers that honour them, which I still have to write. Tests should cover these points:
- number() on every integer class, including negative int8 and large uint64 values;
- view() width and signedness;
- className strings;
- mxCreateNumericArray rejecting a complex int class.